The end-to-end desktop harness always runs the X server at a fixed 1280 x 1024, and it can only dismiss a message box with Enter. Tests need to check the application on other screen sizes, such as small screens, and to close a box with a different key, such as Escape. Both should be selectable per test, with today's behaviour kept as the default.

DesktopSession starts its XServer member with no arguments, so every session gets Xvfb at 1280x1024x24. closeBox clicks the box margin, then always sends "Return" before waiting for the box to go away. To make the screen selectable, I give XServer a QSize parameter that defaults to 1280 x 1024 and builds the "-screen 0" geometry string from its width and height. DesktopSession then takes the same defaulted QSize and passes it to m_x in its initializer list. Because m_x is initialized before m_input, which uses m_x.display(), the server still exists before input is set up. Making the XServer constructor explicit also keeps a stray QSize from turning into a server by implicit conversion.

For closeBox I add the key as a trailing QString that defaults to "Return". Existing callers keep working unchanged, and it fits after the optional limit. A test should start a session at a non-default size and check the root geometry. It should also close a box with a key other than Return and confirm the box goes away.